The consumer test program does two unrelated jobs. Run bare, it draws a display made in code. With --form, it loads a form whose display the designer plugin must create. I want it to check only that a consumer can use the library's headers, both by bare name and with their folder prefix. That way a failure points at one cause, and the program no longer needs the UI loader.

Right now main branches on argc. With an argument, it builds a tiny .ui form in a QBuffer and loads it with QUiLoader. It then checks that the widget's class name is OrvelDesignableIndicator and that Indicatorstring reads "12:34", prints to stderr if not, and returns the grab result. Without an argument, it makes an OrvelDesignableIndicator in code and sets it to "88". This mixing means the consumer has to link UiTools and needs QT_PLUGIN_PATH set for one mode. It also never exercises the folder-qualified include spelling that installed users may well write.

I'll drop the form branch along with QBuffer, QUiLoader and cstdio, and keep the in-code path. The folder-qualified includes go in a second translation unit. That unit probably defines or uses shownText, so both spellings compile and link in one binary, and any clash from including the same header twice would surface. I prefer this to adding a third argv mode because it keeps main free of branching.

The build setup needs a look. It must add the new source, probably stop linking UiTools for this target, and move the form-loading check into its own program so the plugin stays covered. The test should pin down that the consumer builds and exits zero using both include styles, and that the relocated check still confirms the plugin created the display.